Connecting to a site whose login is "anonymous" with no stored password still stops to ask the user for one, though anonymous FTP needs no secret. The connection should instead go ahead on its own, sending the user's configured e-mail address as the password, or nothing when none is set.

Today CFtpSession::Connect saves the last site unless this is a quick-connect, updates the title, and then calls AskForPassword(false) whenever m_site.Password is empty, giving up if that prompt fails. It makes no exception for anonymous logins, so a quick-connect to a public server pops up a password dialog that is pointless. Only the exact login "anonymous" counts here, compared case-insensitively. When that login has an empty password, I fill it from GetProfileString("Settings", "EmailAddress") instead of prompting. Otherwise the existing prompt path is unchanged, and a stored password is still used as it is.

If no address is configured, the password stays empty. The client's LogInAs now handles that case: for "anonymous" or "ftp" users with an empty password it sends "anonymous@", because some servers refuse an empty PASS. So the session does not need its own fallback. The client test pins down that behaviour: a user of "Anonymous" with a cleared password sends "PASS anonymous@". A session-level check that an anonymous site connects without a prompt would also help.